The SQL helpers in the GDAL layer repeat themselves. There is one routine for quoting identifiers and a near-identical one for quoting text literals. There is also a hand-rolled ASCII case-insensitive comparison, even though GDAL already provides one. The whole-feature read, meaning the lease, the GetFeature call and the error raise, is written out twice in the row code as well. I want each of these written once, with identical behaviour: the same quoting, the same case-insensitive match when looking for an index's leading column, and the same error message when a feature cannot be read.

Right now quotedName and quotedText do the same job with different characters. Each opens with its mark, copies the text, turns every occurrence of the mark into two, and closes with the mark. I can fold them into one quoted(text, mark) that appends each character and appends it a second time when it equals the mark. That produces exactly the same strings as before. I keep quotedName as a thin wrapper because table and column names are quoted in several places. The one text-literal use, the run value match in objectIdsOfRun, can call quoted with a single quote directly. I considered keeping both wrappers, but a second wrapper with one caller adds nothing.

equalsIgnoringAsciiCase only lowercases A to Z and compares lengths first. GDAL's EQUAL macro (a case-insensitive string compare) should cover the same need in hasIndexLeadingWith for both the column name and the "BINARY" collation. It takes C strings, so I pass c_str() of the temporaries returned by textOf. That is fine because they live until the end of the full expression. One edge case: an embedded NUL in a name would now stop the comparison early, whereas the old size check would not. That probably never arises for SQLite index metadata, but it is worth a look. The CPL comparison is probably ASCII-only too, and I should confirm that.

In the row code, GdalRow::readWhole and the lazy whole() accessor each lease the layer, open a ScopedCplErrors, call GetFeature and raise "Cannot read feature N of layer". I move that sequence into one readWholeFeature(source, schema, fid), declared in the header, and call it from both places. The lazy accessor's file then no longer needs CplErrors.h. Tests should pin down that quoting doubles embedded marks for both kinds of quote and leaves other text alone. They should also check that index detection still matches a column whose case differs, and that a missing feature raises the same message from both paths.